The database browser accepts numbers that the rest of the system cannot hold (amounts past the largest amount, Long values past its range) and stores them. It also lists, reads and edits the tables the system keeps for itself, such as search indexes, client logs, change stamps and cash days, which can damage them. Large results load all at once, and the check of an opened file cannot be stopped. Wanted: refuse out-of-range numbers with a clear message that names the field, and keep system tables out of the browser while the clinic's own tables stay editable. Results should load a page at a time, and the file check should report its progress and stop when asked. Tests should pin all of this down.

Today the browser's parsing test checks the forms a number may take: grouping commas, refused text like "n/a" or "1,23", and Long values that must be whole. As far as I can tell, nothing bounds the magnitude. A Double field takes any value a double can hold, so a typed "99999999999999999999" probably goes into a rates column that the rest of the system reads as money. I want the number kinds (Double, Single, Currency) bounded by the system's largest amount, that is money::kMaxAmount in cents divided by 100, which gives ±99,999,999.99. A Long should stop at 2,147,483,647. The test cases should sit right at the edges: both limits accepted, and 100,000,000 and 2147483648 refused. Values that were written earlier by another program must still display whole, so 1.0e20 formats with full grouping rather than being clipped.

The refusal has to read well in context. For the example rate, the message names the column and the range, quotes the typed text, and ends with "Nothing was changed." The stored 80 must remain. Inserts go through the same check, and "1e3" is refused there too, so exponent notation never slips in by that route.

The larger piece is the system's own tables. The read connection already hardens itself with an authorizer that denies fts3_tokenizer. I mean to extend that authorizer on reading connections so it denies SQLITE_READ of any table that search::IsKeptBySchema recognises, but only when a statement names the table directly. When the read happens inside a view, the authorizer's last argument is set, and I let it through so that views over such tables still work. The first denied name is recorded so the error can say which table it was. There is a catch: the full-text engine reads its own shadow tables before the one the user named, so the name reported for "select * from officialreceipt_text" may be a different kept table. The test therefore only requires that the message has the exact refusal form and that its captured name is a kept table. Update, insert and delete need no SQL to run, so they can refuse up front with the exact text and the name exactly as given, uppercase included. Listing and database properties must leave these tables out as well. The test data covers all of them: the fold tables, gram tables, the FTS table and its _data table, the name tables, cashday, clientlog, xcontrolslog and changestamp.

Writing must not break because of this. xLabCode carries a trigger that fills desckey through the fold tables. Writes go through a connection that keeps only the tokenizer denial, so editing a description should still store search::FoldKey of the new text, and an insert should still succeed. A test pins that down with "ÑUÑEZ TEST".

For paging, RunBrowserQuery called with a row count of 0 should return the columns and editability but no rows. A new reader then fetches a page given an offset and a count. Wrapping the user's statement is where this can fail: a trailing semicolon, a trailing "-- comment" that would swallow an appended LIMIT, and a statement that already has its own limit. All three must page correctly while keeping rowids when the statement is editable. Over 1000 rows in descending order, offset 500 must start at n=500 and end at 491, offset 995 must give 5 rows, and offset 1000 must give none.

Finally, the open-file check should go a table at a time. It should report progress as (done, total), so a three-table file gives (0,3), (1,3), (2,3), and it should honour a stop flag with "The check of <native path> was stopped." The form side, with its progress label and thread, follows from this and needs its own look.